The toss writes the same "Can't write JAM message" log text as a literal in several places: tossing a packet, storing echomail and committing a group. They could drift apart. The text should be defined once so every JAM write failure logs identical wording that log readers can rely on.

In tossPacket the failure path appears twice, each time with its own copy of "Can't write JAM message". One copy is in the areaMgr callback, where flushTossWrites fails before a rescan reads the bases. The other is after tossMessage, when the buffered writes pass kTossBufferLimit and the flush fails. storeEchomail and commitGroup repeat the same literal next to setFatalError(kFatalJamWrite). I will put a single inline constexpr char array in the header that declares flushTossWrites, since every caller already includes it. That follows how the packet writer shares kCannotWritePktText.

I am leaving the surrounding behaviour alone. I considered a helper that both logs and sets the fatal error. I am not doing that, because commitGroup logs only when s->writeFailed is set and then logs a second, different line, so the sequences do not line up. The logged text stays exactly the same. A test that forces a JAM write failure should check that the log line is unchanged and that kFatalJamWrite is still set.